Nothing in the draw tests checks scrollbars. A screen whose content overflows should show the basic theme's scrollbar, and a screen that is not scrollable should show none. I want both behaviours pinned down so a rendering or theme regression gets caught.

The draw tests already build screens with `fresh_screen` and `container`, step the timer with `run_for`, and read pixels back with `at`. None of them covers the case where content is taller than the screen. I am adding a separate anonymous-namespace block with two tests. The first puts a 10-wide, 480-tall container on the screen, which is twice the screen's height. It then expects the basic theme's scrollbar, 2 px of `0x9E9E9E`, at the right edge. It samples column 299 at the top, column 298 at row 100, and black at column 297. Because the thumb should cover only half the height, it expects black again at row 200. I compare against `lv_color_hex(...).full` rather than a literal, so the expected value follows the colour depth.

The second test clears `LV_OBJ_FLAG_SCROLLABLE` on the screen and expects plain black at the top-right pixel. This shows the scrollbar depends on scrollability and is not drawn unconditionally.